Progress during a download or rebuild is credited to whichever watched step the storage code holds as current at that moment, not to the step doing the transfer. Since the client's connections, the console line and the steps are moving to a per-interpreter state, that guess is no longer sound, and progress could be missed or credited to the wrong step. A stalled download could then be given up too late, or a working one given up. I want each step's received bytes to count only toward that step's own stall watch, including when the storage library reports them from its own threads.

Today the watch keeps one global `Watch* current`, "the step being watched, if any", and `storage::progressed(received)` takes only a byte count. It credits that count to whatever step is current. The download path calls it from `transfer_progress_body`, which the storage library invokes through `download_fileobj`, probably from its transfer threads. The rebuild loop calls it from inside its watched body. Neither caller names its step, so correctness rests on there being exactly one step at a time and on the global pointing at the right one.

The watch module is being reworked around a per-interpreter `StoreState` that holds the connections, the console line, SIGINT handling and a vector of steps, each removed by its own step as it ends. With more than one step possible, "the current one" stops meaning anything. The clean fix is for `storage::watched` to hand its body the step's own watch, and for `progressed` to take that watch along with the count. Keeping a global current and switching it around would keep the same ambiguity, and it would still be wrong for a callback arriving on a library thread. Every caller of `watched` changes shape: the rebuild body uses the watch it is given, and the `head_object`, `get_object` and `read_object` bodies simply ignore it.

The download is the awkward caller. `progressed` is reached from `transfer_progress`, a closure over the download state tuple, not from the body of `watched`. So I add a fourth cell, `watch`, to the state built by `new_download_state`, alongside `bar`, `downloaded` and `most`. The body of `watched` in `fill_download` stores its step watch there before it calls `download_fileobj`, so any callback finds the cell already filled. `transfer_progress_body` reads it with `get(state, watch, "watch")`. `fill_download` therefore takes the whole `state` rather than the `most` value, and reads `most` itself for `refused_when_full`. The caller in `download` passes `state` through. The enum name `watch` sits close to `storage::watched`, so I write `Cell::watch` where that reads more clearly. The unqualified `LastLine::progress_bar` needs a check that `LastLine` is reachable in this namespace after the rework.

For edge cases: the cell holds a reference, so a late callback from a library thread after the step has ended still finds a live watch object. Whether `progressed` on an ended step does nothing harmful still needs a look in the reworked watch. If `get` ever ran on an empty cell it would probably raise through its name argument, but the ordering inside the body should prevent that. The state tuple's lifetime, as long as its last holder, already covers the callback.

A test should show that bytes reported through `transfer_progress` keep the download step from being given up while they keep growing. It should also show that a step with no progress is still given up after the patience runs out. Where two watched steps overlap, progress in one must not reset the other's stall clock. The rebuild loop should feed its own step the same way.